Several test files, a benchmark and the command-line front end each write their own small subclass of RegListItems that only collects rows, or only counts them. The copies are nearly the same but differ in detail. One keeps the row objects and another does not. The field names also differ. This makes every change to the RegListItems interface a multi-site edit. We want one shared plain register list that all of these places use and that keeps both the row texts and the row objects.

In this test, an anonymous-namespace class PlainItems derives from RegListItems. Its AddRow pushes the texts into rows and a pointer to the RegListItemData into data, and it returns the new row index. The register-map test checks that AddRegListRows fills 16 rows and sets ListItem, RegAddress and RegCount on each object. The reg-list-item-data test has an identical copy. The link test has a PlainRegList that drops the objects. The benchmark's NoRows and CliFront's private AddRow only count. I plan to move one class, PlainRegList, into its own header. It will keep rows and objects, so it covers every caller, since the counting-only ones just ignore the stored data.

For this file the work is mechanical. I include the new header, delete the local class, construct a PlainRegList, and read items.objects where the checks read items.data before. The returned index must stay zero-based and sequential, because the test expects ListItem to equal i. The other call sites change in the same way. CliFront keeps a PlainRegList member instead of inheriting privately from RegListItems, so its constructor probably needs a look to confirm it passes rows_ to AddRegListRows. The existing assertions on row count, texts, ListItem, RegAddress and RegCount already pin down what the shared class must provide.